The tray icon component's balloon hints do nothing. ShowBalloonHint always returns false and HideBalloonHint does too, so a program that calls them to tell the user something, such as "Converted 3 files", gets no feedback at all and its OnBalloonHintClick handler never fires. A balloon should appear next to the tray icon with its title, an info, warning or error glyph and the text. The title and text should be cut to their limits and wrapped, and the balloon should stay on screen. Clicking it should hide it and raise OnBalloonHintClick, and it should go away by itself after a timeout.

Today both balloon entry points in TspTrayIcon are stubs that ignore their arguments and return false. Nothing is drawn, nothing is timed, and the click event is unreachable. The project already has a skinned hint, TspSkinHint with its TspSkinHintWindow, and ActivateHintEx takes a position, a title, an image list with an index, and text. That is a balloon's content, so I plan to build on it instead of writing a new popup window. To match the program's look, I copy the skin data from the first active TspSkinHint among the owner's components. If there is none, I pass null.

The balloon needs somewhere to anchor. I take the icon's screen rect from GetTrayIconWindow(FWindowHandle, kIconId). If the icon is not in the tray or the rect cannot be read, the function returns false. I create the hint, a TTimer and a small image list lazily, and they stay with the tray icon after that. The glyphs are three generated 16×16 discs in blue, amber and red, each with a white mark. spbitNone passes no image list. I turn alpha blending off and set the line separator to "\n". That way every character of the caller's text shows as written and only real newlines break lines.

The text is cut to kMaxBalloonTextChars and the title to kMaxBalloonTitleChars with FirstChars, which counts UTF-8 characters. After that the text gets wrapped to kBalloonLineChars. The wrapper breaks at spaces, keeps the caller's own line breaks, and splits a word longer than a line into line-sized pieces. Lengths are counted by skipping continuation bytes, so multibyte text is not over-counted.

A hint positions itself by its own rules, so I reposition the window after activating it. The balloon is centred on the icon horizontally and clamped to the nearest monitor's rect. It goes above the icon, 2 pixels off, when the icon sits in the lower half of the monitor, and below it otherwise, also clamped. It is placed topmost without activation.

A hint normally lets the pointer pass through, but a balloon has to take clicks. I subclass its window. WM_NCHITTEST returns HTCLIENT and WM_MOUSEACTIVATE returns MA_NOACTIVATE. On WM_LBUTTONUP the window posts a call that hides the balloon and then raises OnBalloonHintClick. Posting avoids tearing down the window inside its own window procedure. An FLife watch guards both the subclass callback and the posted call, in case the tray icon is destroyed first. HideBalloonHint stops the timer, removes the subclass and hides the hint. It returns true only if a balloon was visible. A new BalloonVisible accessor reports that state. Show calls Hide first, so a second balloon replaces the first cleanly, and the timer is armed with kBalloonTimeoutMs.

The header needs the new constants, members, BalloonVisible and a BalloonHint accessor. The test should check the following. An 80-character title and a long text with one 290-character word are cut and wrapped into the exact expected lines. The balloon ends 2 pixels above a bottom tray icon and lies within the screen. A click hides it and fires the handler exactly once. It is still visible just before the timeout and gone just after. An explicit HideBalloonHint returns true. Once the icon is hidden, Show returns false.